Only Form_AAD_banju's side panel scrolls when the board is too low for it. On a short screen (768 pixels high) the panels of Form_AAD_mod, Form_AAD_bian and Form_AAD_jmod are still cut off at the bottom, so controls such as the library frame Frame_cz cannot be reached. Their panels should scroll in place the same way, and the tests should check the same things for every form.

The banju test sets the board to 8500 twips with 447-twip cells and opens the form. It then checks the scroll layout inline. It finds the QScrollArea two parents above Frame_debug and checks the area's top-left corner and height against the board size. It also checks that the area stays inside the window, that the panel is 4815 twips wide and taller than the area, that no control reaches past the panel, and that Frame_ts ends inside the panel. I am about to make the mod, bian and jmod forms scroll their Frame_debug too, and repeating that block in each form's test would drift. So I am moving the checks into a shared test helper. It takes the panel and the rect where the area should sit and returns one line per fault, which gives readable failures through the same vector comparison that controls_past_their_parent already uses.

The helper looks for a QAbstractScrollArea and also checks that the panel's parent is that area's viewport, which the inline cast did not do. That lets this file drop the QScrollArea include. I am also changing the last assertion. Before, it only showed that Frame_ts fits inside the panel. Now it shows that Frame_ts ends below the height the area had, which proves the panel really needed to scroll. The new mod test pins the same things for Frame_cz.